Input from BBS callers arrives as code page 437 bytes, and the door host translates it to UTF-8 itself before handing it to the key decoder. The decoder's ANSI-BBS mode should accept the caller's raw bytes directly, so that code page handling lives in one place and can be tested on the decoder alone.

Right now `DoorHost::ReadInput` walks the received bytes and passes anything below 0x80 through untouched. It expands every higher byte with `Cp437ToUnicode` and `AppendUtf8` into a temporary string, and only then calls `decoder_.Feed`. The decoder is configured with `AcceptAnsiBbsKeys()`, which covers key sequences only. Which code page the input uses is therefore host knowledge, even though the host already puts the decoder into an ANSI-BBS mode. Any other caller or test of that mode would have to repeat the conversion.

I'll move the CP437 interpretation into the decoder behind a broader ANSI-BBS switch. The host then feeds `data` as-is, with no temporary string, and the deadline, writer and idle handling stay as they are. The decoder needs to map high bytes through the CP437 table and must not treat them as UTF-8 lead bytes. Otherwise a lone high byte would wait for continuation bytes or eat the escape sequence that follows it. Plain ASCII and escape sequences must decode exactly as before. `AppendUtf8` and `Cp437ToUnicode` may no longer be needed here, so their includes need a look. A decoder test should feed raw high bytes, both alone and mixed with arrow-key sequences, and check that the same characters and keys come out as the old host-side conversion produced.